If a plug-in includes a registration header that the program does not, its static initialiser tries to join the start-up registration chain after that chain has already run. The documented rule is that a plug-in's static initialisers must not raise, because an exception cannot leave dlopen. The plug-in loader should not be disrupted by this. Instead it should refuse such a plug-in with a clear log line, leave it uncounted, skip its entry point, and go on to the next plug-in.

Today AddRegistration raises EInvalidOperation after the freeze. It runs from static initialisers, so a plug-in that brings its own registration header raises inside dlopen. That breaks the header's own rule that an exception cannot leave dlopen. In the registration window, before the freeze, the chain has already been taken, so the new registration would do nothing and nobody would notice. I am changing AddRegistration so it never raises. A registration that is already in the chain answers true. A new one answers false, registers nothing, and is counted in LateRegistrations. LoadPlugin reads that count before dlopen and compares it after. If the count moved, the loader logs the new SPluginLateRegistration message, calls dlclose, and returns without calling StartPlugin. I use a counter rather than a raise or a callback because nothing else can safely leave a static initialiser.

The header comment here has to say this alongside the other loading failures, and the message text belongs in msg next to the other plug-in errors. The Rtti freeze test loses its "a registration" raising case and gains checks that a registration already in the chain returns true without counting, and that a new one returns false and counts every time it arrives. A plug-in test should cover both the "plugins" and "plugins-frozen" modes. It should check that only the second plug-in is counted and initialised, and pin down the exact sequence of log lines.